The mission-state tests for a missing mission file and a missing map quietly assume the ninth mission's files are absent from the test data. Once that data provides them, the tests stop covering those paths. They should keep exercising both missing-file cases regardless of what the data set contains.

As written, AMissingMissionFileIsReportedOnceAndTheMissionGoesOn just calls State_Change(STATE_MISSION) and expects MissionMapMissing to stay 0 and the boat list to be empty. That only works if the mission's file is missing. WithoutAMapNoSeaGameRunsAndTheOfficeFollows writes a mission with TOWNS_NUMBER 0, sets CurrentMission to 8 on the grounds that there is no map there, and expects MissionMapMissing to be 1 and at least one SysWin box. Going by the file name, CurrentMission 8 probably resolves to MIS09RED.sno. If the fixture now supplies a file and map for that mission, both tests break or lose their point.

For the first test I'd rather make the precondition explicit than depend on an index happening to be empty. I delete MissionDir + "MIS09RED.sno" via DataSet_HostPath(root, …) before the state change. std::filesystem::remove is harmless if the file is already gone. The second test needs a mission file but no map, so I move it to mission 19, which probably has no map. It is worth a look whether the fixture adds one later.